A context whose deadline has passed can still report that it is live until the deadline thread gets to it. A deadline callback that blocks probably also holds up the callbacks and deadlines of other contexts. I want a context to count as ended as soon as the clock passes its deadline, and no callback to delay any other. The header should state exactly where, when and under what conditions OnDone callbacks run, so callers can rely on it.

Today the header only says that Done() and Err() report the end. For OnDone it promises just two things: the callback runs at once on the caller's thread if the context has already ended, and it never runs under the context's lock. In practice, probably, a deadline is noticed only when the timer thread reaches it. The old ordering test could hold that thread inside a callback of its own, which suggests that one blocking callback stalls every later deadline. My plan has three parts. Done() and Err() read the clock, but only on contexts with a deadline of their own or an ancestor's, so Background() stays cheap. Done() never fires callbacks itself, which keeps it callable under any lock. Each callback of a deadline end runs on a library thread of its own, probably drawing on a task pool moved into internal so the context code can share it.

The OnDone comment then has to spell out all three paths. A callback runs at once when the context has already ended, including by a passed deadline. It runs on the canceller's thread before cancel returns. It runs on its own thread for a deadline. It also needs the re-entrancy rules: a callback may register, cancel or drop its own registration, but must not wait on a lock held by whoever called cancel. It should also say that destroying a registration waits for a callback that is running, and that an exception from one callback is dropped while the others still run. Tests should move the deadline clock themselves through TestPeer rather than sleep. They should pin that Done() is true right after the clock is advanced, before the timer runs, and that a blocked callback does not delay another context's end.